After a crash, a starting run can take the warm ramps the crashed run left on screen as the display's own and warm them a second time. That happens whenever the gamma record cannot be believed: it is cut short or unreadable, it names a CRTC the screen lacks, or it claims the ramps it found were the ones it set. Today such a record is simply skipped, or its "found" ramps are put back unchanged. When the record is doubtful, the start should instead restore the identity wherever our ramps may still be showing. It should also print one line saying why the record was not trusted.

Right now `RandrGamma::recover` only acts on a record that parses. For each entry on a CRTC that is still present, it reads that CRTC's ramps. If they still equal `entry.set`, it sends back `entry.found`, or the identity when `isRestorable` rejects the found ramps. An unreadable record leads to no action at all. An entry for a missing CRTC is skipped. An entry where found equals set passes `isRestorable` and leaves the warmed ramps in place. In all three cases the warmed ramps survive into the new run's baseline. That is the double warming.

I want the decision in a pure function, `recoveryFor`, in the gamma record file, so it can be tested without an X connection. It takes the optional record and the ramps each gamma-capable CRTC shows now, and returns a `Recovery`: a list of `RampsPutBack` entries and a one-line doubt. `recover` then reads every CRTC's gamma size and ramps up front, logs the doubt, and sends what the function returns.

The function works in three steps:
- A missing record, an entry naming an unshown CRTC, or an entry whose found equals set marks the record doubted. Only the first reason is kept.
- For each shown CRTC, I look for an entry naming it whose `set` matches what it shows now. I search rather than take the first entry for that CRTC, because a record could name it twice. A match gets its found ramps back if they pass `isRestorable` and differ from set, and the identity otherwise. A found-equals-set entry whose ramps are still on therefore also gets the identity.
- A CRTC the record names but whose ramps no longer match was changed since by someone else, so it is left alone even when the record is doubted. A CRTC the record does not name gets the identity only when the record is doubted and the CRTC shows neither the identity nor unset (zero) ramps, and has more than one entry. That stops the identity from being rewritten needlessly or clobbering CRTCs without real gamma.

The table test should pin down these cases:
- ours still on, with the display's own ramps put back;
- set since by someone else, left alone;
- dark found ramps, replaced by the identity with a doubt;
- found equal to set;
- an absent CRTC;
- an unreadable record.

In the last three cases, identity should spread to CRTC 64 but never to the identity or unset CRTCs.